When you switch to a discarded tab whose topic has just finished downloading, the rebuild of the old document and the new page can collide. The new page may never arrive, or the old document may land on top of it. The newest page should always win and report completion exactly once.

Right now load() clears m_restoring but leaves m_engineLoading set when a rebuild of the old document is still under way. The engine may never report that rebuild's end, because it can start before the view hears it was shown. startLoad() then returns early on m_engineLoading, and nothing ever retries. The new page waits forever. So when load() finds m_restoring set, I clear m_engineLoading as well, and the new page stops waiting on the rebuild. If the engine folds the two navigations into one, I expect the existing document check to notice the wrong content and ask for the new page again. That is worth confirming.

As a separate guard, when startLoad() is blocked by a load in flight, I start m_watchdog if it isn't already running. A lost end report then cannot stall things. The test shows discarded view a, calls setScrollTarget(0) and then load(), and expects one successful loadCompleted with the new body text. After settling it expects no second completion and the body unchanged.